When the receiver's serial port or a recording can't be opened, the monitor tells the user why by probing the path again afterwards with stat, access, flock or an unshared open. That probe can disagree with what actually went wrong. For example, the port message lumps "busy" together with "rate not supported". The reason reported should be the one behind the real failure.

Today the POSIX tools file has HeldByAnotherProgram, which opens the recording read-only and tries a non-blocking shared flock. It treats EWOULDBLOCK as "held". The Windows version tries an unshared CreateFileW and looks for ERROR_SHARING_VIOLATION. The simulation path calls this after TmcStartSimulation fails, so the answer comes from a second, separate attempt. That check races with the real one and can miss the true cause. I am pushing the reason down to the point where the open actually fails instead. SerialOpen reports an OpenFailure, and the caller reads TmcGetLastError, shows TmcErrorInUse as "in use by another program", and uses TmcErrorText for everything else. ExplainPortFailure switches on the same error.

With no callers left, HeldByAnotherProgram goes away from both platform files and from the header. The sys/file.h include, which was there for flock, goes too. The remaining includes probably still need a look. Tests should pin each failure case to its message: missing device, permission denied, a held lock, not a device, and a refused rate.